While the computer thinks, the progress window's two gauges can fall behind the search. Every time a gauge's percentage changes, the worker sends its own queued event to the window. A search steps its gauges hundreds of times, so those events pile up ahead of the window hiding and ahead of the search's answer. The window should close and the reply should arrive as soon as the search ends. The gauges still need to show current percentages, but at a pace the window can keep up with, however fast the search steps them.

Right now TThinkRelay keeps each gauge's state on the searching thread. Update emits PercentChanged(Gauge, Percent) whenever the rounded percentage differs from the last one. Each emission is queued to the user-interface thread, and the window connects PercentChanged straight to ShowPercent. The existing test only bounds the count, at most 101 signals for a 1000-step gauge, and checks that the last one reports 100 for gauge 2. Across the steps of a whole search that is still a long queue, and Hidden waits behind it.

I want coalescing rather than just more deduplication. The relay will publish each gauge's percentage in an atomic int, FPublished. It will signal ProgressChanged only when a flag, FSignalled, goes from false to true. The window clears that flag through TakeProgress and then reads Percent for both gauges. The order matters: Update stores the percentage before it exchanges the flag, and both exchanges are acq_rel. So a window that has just cleared the flag either reads the new value or gets a fresh signal. The worker never blocks, and ProcessMessages stays empty.

On the window side, ProgressChanged starts a single-shot timer with GaugeInterval if it is not already running. That way a burst of changes is shown once, when the timer fires. HideThinking stops the timer and takes the progress, so nothing stale lands after the window hides. Follow stores the relay pointer, and the timer slot has to cope with a missing relay. Percent becomes a read of the atomic, returning 0 for any gauge that is not 1 or 2.

The test should pin down the following. Clamping is unchanged. 1000 steps produce exactly one ProgressChanged, and Percent(2) ends at 100. After TakeProgress, a SetMaxValue that leaves the percentage at 100 emits nothing. A step to 500 then emits a second signal and reads 50.